On php-fpm the extension makes every request build $_SERVER, even when the script never touches it. It does this just to read a few server variables and to tell whether the request is HTTPS. Building that array is not free, and it is wasted work for scripts that don't use $_SERVER. Under fpm, please read those same values directly from the request, so the array is only built when a script asks for it. The values must still match what $_SERVER would show when the request starts, and must not change if the script later edits the environment. Other SAPIs should behave exactly as they do now.

Today the server cache arms the _SERVER auto-global in RINIT and then keeps a counted reference to the populated array in VORN_G(server_array). The protocol is set from whether HTTPS exists in it. Every call to php_vorn_server_value does a zend_hash_find for the key in that held array and derefs the result, returning the string or null. RINIT warns and fails if the engine can't arm _SERVER. So every instrumented request forces the engine to build the whole $_SERVER hash, even when the script never reads it.

Under php-fpm, $_SERVER is just the process environment overlaid with the request's FastCGI parameters, and the SAPI's getenv hook already exposes those. So I can get the same strings by asking sapi_module.getenv for each name in kServerKeyNames, with the process getenv as the fallback. That costs a handful of lookups instead of the full array. I'll detect fpm once at startup by checking that sapi_module.name is "fpm-fcgi" and that the getenv hook is present, and store the result in a static flag. At request time I'll also require SG(server_context), since outside a real FastCGI request there is nothing to read. I could generalise this to every SAPI with a getenv hook, but other SAPIs don't necessarily build $_SERVER from the same sources, so I'll limit it to fpm and keep the existing $_SERVER path for everything else.

The returned pointers point into SAPI or environment storage that the script can change through putenv and similar calls. So I'll copy them into a single emalloc'd buffer, first summing the lengths plus terminators, and record where each copy starts in a new server_values array. Missing keys stay null. If nothing at all is found, I allocate nothing and server_copies stays null. The HTTPS check uses the same lookup.

To keep the read side simple, both paths will fill server_values. The $_SERVER path will resolve each key once when caching, using the same deref and string-type rules, and point into the held array, which stays alive because we keep the reference. php_vorn_server_value then becomes a plain array read, still gated on server_protocol being set. Release has to handle both paths. It destroys server_array only if it isn't IS_UNDEF, since the SAPI path never sets it. It frees server_copies if present, then clears the copies pointer and the protocol. Release still returns early while server_protocol is null, so calling it outside a request does nothing.

Other places need updating too. The module globals gain server_copies and server_values, with the comment on server_array rewritten to cover both sources. The header needs the new predicate and an updated description of php_vorn_cache_server_globals. RINIT must skip the "couldn't find _SERVER global" failure when the SAPI path applies, because arming is no longer needed there. Other callers of php_vorn_server_globals_armed, or any code that assumes server_array is always set during a request, probably need a look.

Tests should cover several cases. Under fpm, the cached values should equal what $_SERVER would show for each key, including HTTPS switching the protocol. A script that calls putenv or edits $_SERVER should not change the cached values. A key that is absent should give null, and a request with none of the keys should allocate nothing and still release cleanly. On CLI or another SAPI, behaviour should be the same as before, including non-string $_SERVER entries reading as null. Repeated cache and release cycles within a process must not leak or double-free.